Two tree view behaviours need fixing. Today, if the user clears a node's label while editing it and commits, the empty text goes on as if it were a real name. That could lead a shell tree to attempt a rename to nothing. An empty label should count as giving up the edit.

Also, the tree window always reports dragged items, even when the program has not asked for automatic dragging. Whether it reports drags should follow the control's drag mode, including across window recreation. The drag mode defaults to manual.

Right now HandleEndLabelEdit treats only a null pszText as a cancel. An empty string goes through Edit, so the node takes "" and subclasses act on it. A shell tree would try to rename. I'll route an empty label to EditCanceled too and mention it in EditCanceled's comment. The tree test should clear the editor text with SetWindowTextW and end the edit with EndEdit(false). Then it checks that the cancel notice comes once and the old text stays. The shell tree test also checks that nothing is renamed.

For dragging, I'm adding a DragMode to TControl, defaulting to manual, with a virtual setter. TCustomTreeView overrides the setter to toggle TVS_DISABLEDRAGDROP through SetStyle. Because SetStyle goes through style_, the bit probably carries over when the window is recreated. I'll still pin that in the test with RecreateWnd, along with the default being manual and switching back. The style_ initialiser needs a look, since a manual default means the bit should start set. The shell tree's SetOleDragDrop, and its failed RegisterDropTarget path, should move the drag mode to match.